When several zav commands finish at the same moment, the nudge count stored in config.json ends up lower than the number of commands that ran. This happens because concurrent runs overwrite each other's increments. Every finished command should add exactly one to the stored count, so that the periodic nudge texts appear at the intended intervals.

Today increment_nudge_count calls load_config, bumps nudge_count up to a saturation cap at the uint64_t maximum, and calls save_config. Nothing ties the load to the save. Two processes can both read count N, both write N+1, and one increment is lost. The fix should run the read-modify-write as one unit. I'd use update_config, which takes a callback that mutates the Config in place. I expect it to hold whatever exclusion the config layer uses across the load and save, but I still need to check that it really does so across processes, not only within one process. Retrying save_config, or adding a lock around just this function, would leave every other config writer racing, so routing through the shared updater is better.

The callback copies the new count out. The function returns 0 when the Status is false, which matches the old behaviour on a failed load or save. The saturation check stays inside the callback.

The test starts 24 connect commands on threads, with ZAV_NUDGE_EVERY set high so no nudge fires. It checks that all of them exit with status 0 and that the stored count is exactly 24.